Updating or deleting a record allocates memory for comparing record images while the file's write lock is held, and delete takes the lock before copying anything. If memory runs out there, the error escapes with the lock still taken. Update and delete should instead fail cleanly with a distinct status, 8108, leaving nothing locked or changed.

Today UpdateRecord copies as_read and image into padded old and new images before BeginWrite. CheckAsRead, though, runs under the lock: it builds a local stored record for ReadSlot and a padded copy of as_read to compare against. DeleteRecord is worse, calling BeginWrite right after Precheck and only then copying as_read. Any bad_alloc in those spots leaves the write lock held with no EndWrite. My plan is to build every buffer up front, before the lock, inside one try/catch shared by both operations. A failure there returns 8108. CheckAsRead then takes a caller-owned stored record and compares it straight with the already padded old_rec, so it no longer copies and resizes as_read itself. Reserving record_length for stored is meant to let ReadSlot fill it without growing it. Whether ReadSlot really avoids reallocating still needs a look.

DeleteRecord's order becomes Precheck, prepare the images, BeginWrite. UpdateRecord still returns Ok without locking when the images match. The header comments for UpdateRecord and DeleteRecord need 8108, and the error constants need the new code. Tests should force an allocation failure and check for 8108 with no lock left behind and the record unchanged. They should also check that 8101 and 8102 still come back, and that a short as_read still compares equal after padding.